When the word list loads, its loading dialog pops up every time, even when the load takes only a few milliseconds, so it just flashes on screen at start. It should show only when loading is slow enough for its progress to mean something, or when loading fails and the user has to be told why.

Right now `dicoOuvrir` creates a `TfrmDico` at once and passes it the maximum. `dicoProgression` and `dicoStatut` forward to it only if it exists. So every load shows a dialog, however short the load is. I want to delay creating it. In `dicoOuvrir` I'll record the maximum, reset the step count and start an elapsed timer. On each progress call I'll store the step, and once the delay has passed I'll create the dialog. It starts at the maximum and the last step, so it doesn't open at zero. A failure is different: `dicoStatut` must always create the dialog, since the reason has to stay visible even if the load took almost no time. `dicoFermer` invalidates the timer, so a stray progress call after closing can't bring the dialog back. Creating the dialog has to stay idempotent in case one already exists.

The header needs a `QElapsedTimer` and the saved state. The delay gets a public name so a test can wait past it. The test should check three things. A quick load leaves `dico` null. A progress call after the wait creates it, and closing deletes it. A status message on a short load still shows a visible dialog.